The Windows loader refuses to work with a QZARC.dll that lacks ordinal 24 (qz_archive_set_threads). It reports the DLL as too old, even though the rest of the handle API is present. The loader should accept any DLL that provides the entry points actually needed, so that such DLLs keep working.

On Windows, BindLibrary looks up the handle API by ordinal. The lookups are chained with &&, so one missing ordinal fails the whole bind. Today it also binds ordinal 24 into library->setThreads, and the error text and header comment speak of ordinals 6 to 24. The only use of setThreads I know of is EntryReader::Select. There it passes decodeThreads_ after attaching the asker and the progress handler. I am dropping thread control from the Library struct entirely, rather than making ordinal 24 optional with a null check at the call site. That keeps one code path for both the linked build and the loaded build, and avoids half-bound function tables.

Other pieces have to change with it. The setThreads field goes from the struct. The static BindLibrary no longer assigns &qz_archive_set_threads. The call in Select goes away. The comment and error message now name 21 (qz_archive_error) as the highest ordinal bound. decodeThreads_ is probably left unused and still needs a look. A test should check that a DLL exporting ordinals 6 to 21 but not 24 binds successfully, and that a DLL missing ordinal 21 still fails with the updated message.